The test support code has no simple way to run a piece of work on a second thread. Upcoming tests need to stop an HTTP socket from another thread while it is blocked connecting, resolving a name or receiving. They need a helper that starts a function on its own thread, lets a test wait for it with a time-out, and never leaves the thread running after the test ends.

Today the test support file offers file helpers, byte patterns and RunTestsOrSkip, and nothing for threads. The planned stop tests block a socket call on one thread and signal a stop from another, so I want a small RAII wrapper. It holds a std::function, starts it with CreateThread through a static WINAPI ThreadProc that casts the parameter back to the object, and exposes the handle. WaitForEnd returns true only if the thread has a handle and WaitForSingleObject reports WAIT_OBJECT_0 within the given milliseconds. I use the Win32 API directly because the rest of this support code already includes windows.h and works with raw handles.

The destructor waits without a time-out and then closes the handle. That way the function's captured state never outlives the object, even when an assertion returns early. A test that leaves the thread blocked has already failed, and its own time-out bounds the hang. A null handle from a failed CreateThread is handled: the destructor skips the wait, and WaitForEnd returns false. Copying is deleted because the running thread points at this exact object. The header also needs to include <functional>. The stop tests should check that a blocked call ends within the wait limit once it is signalled.